Two pieces of state in the record writer can drift apart. A format's "every printable ASCII byte stays itself" flag is computed separately from its ASCII classification, although it follows directly from that classification. A part's format and a test's per-record result also live in side vectors reached by pointer or by index. I want each of these facts held in one place, so the generated output cannot change if one copy goes stale, and the class is easier to follow.

Today `formaDe` fills `Forma::identidade` with its own loop over bytes 0x20 to 0x7E, checking that `final[b] == b`. Right after that it classifies the same range into `ascii` (`Mesmo`, `Maiusculo` or `Outro`), allowing up to two `excecoes`, with 0 meaning unused. "Every printable byte is itself" is the same as `ascii == Mesmo` with no exception. That holds because an exception is always a printable byte and so never 0, and because, probably, the loop tries `Mesmo` before `Maiusculo`, so an all-identity table lands there. I want to check that ordering before relying on it. I'll make `identidade()` a const member derived from `ascii` and `excecoes[0]` and drop the stored bool and its loop. Every use in `escreveForma` and `escreveDireto` becomes a call.

The writer keeps `formas_`, a vector of `unique_ptr<Forma>`, only so that `Parte::forma` can point into it. Likewise `resultados_` is a mutable vector of `int8_t` kept parallel to `testes_`. Each `Parte` will own its `Forma` through `unique_ptr<const Forma>`, and each `Teste` will carry its own mutable `resultado`, with -1 meaning not read yet. That removes both parallel containers and the index bookkeeping between them.

The knock-on work is this. `Parte` becomes move-only, so wherever parts are built and pushed into `partes_` has to move them rather than copy them. That probably means `parte()` and any loops that copy a `Parte`. Code that reset `resultados_` to -1 before each record, or read it by test index, must now reset and read `testes_[i].resultado`. A test should pin down that a format keeping ASCII unchanged still takes the copy and zero-pad paths. It should also check that a format with one or two exceptions, such as the fold's quotes, does not. Finally, conditional fields should be re-evaluated for each record and not keep the previous record's result.